PDF drawing processes leave too much behind, or misbehave, at the edges. A process ended to make room for another document's should be reaped and its descriptors closed at once, not when its document is next used. A program that forks without exec should still draw PDFs in the child. A helper that cannot start, or cannot set its bounds, should be reported as exactly that, never as a damaged document. A helper that floods its messages should be stopped. A load nobody wants should create nothing. Running out of descriptors at any step should fail cleanly and leak nothing.

Today a process ended by the places code is waited for through reapLater, which detaches a thread per pid that blocks in waitpid and then calls placeGone. In acquire, a PdfChild learns of its process only through enterPlace(this) and a WNOHANG waitpid on m_pid. The descriptors the library holds for an ended process are probably closed only when its own document comes back through acquire. With many documents open, more than there are places, that means descriptors and possibly zombies pile up. I am moving the process into its own object (m_process, with enter() and endedOnItsOwn()) so the places code can end, reap and close a process as one step, and reapLater goes away.

The spawning thread's fork handling is a second problem. forking() locks m_lock, and forkedChild() clears m_jobs and resets m_started. That lives in the Spawner object itself, and its thread's loop captures `this`. I am moving the shared mutex, condition variable, job queue and started flag into a State struct. That lets a forked child get fresh state and start its own spawning thread instead of relying on whatever the parent's threads left half-held. How fork is handled exactly still needs care in the places code too: a child must have places of its own.

Smaller gaps get fixed alongside. open() and openFile() make a memfd or dup the file before anything asks loadStillWanted, so an unwanted load still spends a descriptor. I am checking it first. A process that talks without bound costs the library reading and counting, so I am capping what one request may say at kMostSaid, 1 << 20, and ending the process past that with a log line. A helper whose loader exits with 127 must be told as "cannot be started (exit code 127)" whether it dies before or after it gets its filter and first request. The same applies to one that cannot bound itself.

The tests in this file pin all of that down, and they need a way to count and squeeze descriptors. openDescriptors counts /proc/self/fd. DescriptorRoom fills every hole below the highest open descriptor with dups of /dev/null and then sets RLIMIT_NOFILE so exactly `more` new ones fit. With that, everyStepOfAStartIsChecked raises the room from 1 until the open succeeds. Each failure must be FAIL, logged as ": Too many open files" or not logged at all (the log may itself have no descriptor), and must return the count to where it was. The socket pair, pipe, the process's ends and the start itself should each report once, so at least five told. Because a failure can now surface at a step other than the start, the existing check that expected "cannot be started: Too many open files" gets loosened to ": Too many open files".

processesEndedForOthersLeaveNothing opens 4 × places + 4 readers. It expects every drawing process to be live, at most `places` of them, and descriptors at most before + documents + 2 × places (file per document; socket and pipe per live process). The first reader must still draw. forkedProgramStartsItsOwnProcesses loads from four threads, then forks. It loads a truncated file (must not be FAIL) and a whole one (must be OK) in the child. It waits up to 600 × 100 ms and kills a hung child, then expects no live drawing processes after.

The other cases each pin one behaviour. One breaks libc via LD_LIBRARY_PATH and expects thirty exact log lines, with no "damaged" and no "process ended". One preloads KV_PDF_UNBOUND_STANDIN and expects two "cannot bound itself" lines. One floods with a million bad operators and expects page 1 CORRUPT with "said too much" while page 2 draws. One checks that an unwanted open returns CANCELLED with room for a single descriptor, and that an unwanted page load leaves the process list unchanged.